The main window currently owns all of the launcher's state: the locale, the config paths, the media-player settings, patch status and row data. It also answers questions such as whether the game is running. The window should become only a view over a separate session that holds this state and these operations. That keeps the logic apart from the widgets and lets it be tested without them.

In this file the event filter swallows mouse presses and double-clicks on a combo box while the game runs. It asks the window's own check_game_running() to decide. The drag code keeps the last global cursor position in a public member, dragpos. The header is being reshaped so that the window holds a session_ pointer to a tess::Session, created from the arguments. State like the locale, the media-player config and the patch status moves into that session, and check_game_running leaves the window. So the filter has to ask session_->game_running() instead, and this file needs the session header.

dragpos is now a private detail, so it takes the trailing-underscore form, dragpos_, like the other private members. The drag behaviour itself does not change. I am not adding a cached flag on the window, because the game state has to be read fresh on every click. A test should check two things. When the session reports the game as running, presses and double-clicks on the combo are consumed. When it reports the game as stopped, they pass through to QMainWindow::eventFilter.